When a stamp photograph is cropped tightly, so the crop passes through the stamp's own edge on one side, the program can only put that side's outer line on the picture's edge. That line is then not the stamp's edge, and the grade silently uses it anyway. The program should report which side or sides this happened on. It should report nothing when the photograph's own edges only cut through perforation teeth, and nothing for ordinary photographs. This matters because a grade built on a false edge should not look as trustworthy as one built on real edges.

The real-photograph tests currently check only that, on uncropped reference photographs, each found outer line lies within the reference's tolerance plus the line's own uncertainty. Nothing checks whether the program admits that a line sits on the picture's border rather than on the stamp. That is the case for a tight crop, and the grading panel is to record it per side in `SideOnPictureEdge`. I want tests that pin down when that record is set, and when it must not be.

First, the negative case. I extend `LinesAreWhereTheReferenceSays`: after the line checks, every uncropped photograph must leave all four entries false. The status bar's fifth panel must also stay hidden in the window. It is probably where the warning appears, and how that panel is used needs a look. Without this, a detector that marks too eagerly would pass.

For the positive case I do not want synthetic images. Real photographs carry tilt, uneven margins and teeth. So I crop existing reference photographs with fixed rectangles and save each crop as a bitmap in the program's folder. I open it through the normal path and require that no prompt appears. The reference lines stay usable because translating them by minus the crop's top-left puts them in the cropped picture's coordinates. The crops cover four cases: across a tilted left side, through the right margin, six pixels into the top margin, and across a tilted bottom side. A fifth crop cuts only the teeth five pixels deeper on a photograph whose edges already cut them. It must mark nothing, since cutting teeth is not cutting the stamp. That is the edge case most likely to produce false marks.

For each crop I build a string of the marked sides by indexing "LRTB" and compare it with the expected letters, so every other side must also stay unmarked. The index order has to agree with `kCodes`, which I should confirm. For each marked side I then check the reverse condition. The line found must lie off the reference line by more than the allowed distance, measured with `AcrossDistance`. This proves the mark is justified and not noise. `SCOPED_TRACE` names the photograph in failures. A missing photograph skips the test, as the existing one does.

The includes grow to match: `QLabel` for the status panel, plus `<array>` and `<string>`. The production side has to supply the per-side record, the detection that tells teeth apart from the stamp body, and the warning panel. Those need their own look rather than being assumed from this file.